When the painter orders a long, thin row of overlapping records, such as a line of 3D text seen from the front, the pair index compares each record with about half the others. The work grows quadratically, and long text lines become slow or run out of the work limit. The work should instead grow in proportion to the row.

Today setUpGrid picks a single cells-per-side count, size_, which roughly doubles while four times its square still fits under the record count, up to MAX_CELLS_PER_SIDE. It then scales x and y separately so that the grid covers the extent. A cell is therefore square in grid terms, but on a very wide, low extent each cell stretches across a large share of the width. A row of glyphs lands in cells that hold half the row, so each query sees half the records. I'll choose columns and rows separately instead. I'll keep the total cell count at about one cell per four records, as a power of two with an even exponent capped at 2^20. I'll then skew it by the rounded log2 of the width-to-height ratio, clamped to that exponent, so the cells come out about square on the page. An extent with no width or no height gets a single row or a single column.

The alternative is to raise the per-side cap, but a few thousand records never reach it, so that alone changes nothing. Replacing size_ with columns_ and rows_ means the level count must go on while either of them still halves above one. Per-level cell counts need a clamp at one, which a columnsAt-style helper gives. makeLevels and the cell lookups probably need a look too. The test should build a few thousand thin, overlapping polygons along x that all span the same depths. It should then check that the run ends within a work limit linear in the count, with no errors and every record placed, and that enough pairs are still tested to show neighbours really are compared.